The graphics wrapper can only draw solid lines and outlines. Its DrawString has no say over text that does not fit its layout rectangle. Code that used GDI+ dashed pens, and string formats that trim with an ellipsis or keep text on one line, has nothing to map to. Dashed borders come out solid, and overflowing labels are simply clipped mid-glyph. I want dash styles and dash patterns (custom patterns included) for outlines. I want DrawString to trim by character, by word, with an ellipsis, or keeping both ends of the text, with wrapping optional. Callers also need a way to ask for the trimmed text itself.

Today every outlining call (DrawLine, DrawLines, DrawPolygon, DrawRectangle and the others) goes through a file-static Outline helper. It builds a solid Qt pen from MakePen and clears the brush. There is no per-graphics state apart from the smoothing mode and the clip. So there is nowhere to keep a dash style, and nothing can reach the pen. I will add dash, pattern and offset fields to CGraphics::Impl and move Outline into Impl as a const member, so every draw call reads the current state. The predefined styles use the GDI+ proportions in units of the width. Those are 3 1 for dash, 1 1 for dot, 3 1 1 1 for dash-dot and 3 1 1 1 1 1 for dash-dot-dot, and they fit Qt's dash patterns, which are already scaled by pen width. SetDashPattern switches to the custom style. An empty or non-positive pattern has to fall back to solid rather than hand Qt a degenerate pattern, so the setter should validate it. Dashes keep flat ends.

For text, I will store the trimming mode and a no-wrap flag on Impl, and Impl::Trim will lay the text out with QTextLayout. Only the lines that fit the height are kept. The last kept line is cut at a character or at a word boundary, with "…" appended for the ellipsis kinds. Word boundaries come from QTextBoundaryFinder, so a break between two CJK characters also counts, not only a space. EllipsisPath instead keeps the start and the end with "…" in the middle. DrawString then draws that result. Exposing TrimString, which returns the lines joined by '\n', lets tests and callers see exactly what is drawn.

Tests should pin down these cases: each style produces the expected pen pattern, the custom fallback to solid, and that the offset is applied. For trimming they should cover the ellipsis placement, the word versus character cut, the path variant keeping both ends, the CJK breaks, the no-wrap single line, and that None returns the fitting lines unchanged.